When the project is installed into a prefix, nothing checks that the HID scale probe ends up executable beside the libraries. Nothing checks either that the installed udev rule calls that probe by its real installed path. If either is wrong, scales go unrecognized without any error. The install test should catch that.

The install test today installs into a temporary prefix. It checks that the service unit carries the expected lines and keeps no "@QP_" placeholder. It says nothing about the udev side. The scales rule is probably generated at install time with the probe's path substituted in. That path can drift from where the probe really lands, or the probe can lose its execute bit. udev would then fail quietly on hotplug. I want the test to cover that path the same way it covers the unit.

I'll extend the existing test rather than add a new one, since the prefix is already built there. The checks: prefix/lib/quillpost/hid-scale-probe passes access() with X_OK, which needs unistd.h. The rules file at lib/udev/rules.d/60-quillpost-scales.rules holds a whole line, IMPORT{program}="<probe> %S%p", with the absolute installed path. I match it with surrounding newlines so a partial or commented match doesn't count. The install rules themselves still need a look to confirm they place the probe and substitute into the rule like this.